Bitmap textures currently get their mipmaps from `gluBuild2DMipmaps`, which ties texture loading to the GLU utility library. I'd like the loader to produce and upload the full mipmap chain itself and stop depending on GLU for this. The chain should match what users see today:

- sides rescaled to powers of two, no larger than the GL's maximum texture size;
- halved level by level down to 1 × 1;
- rows uploaded correctly for widths that aren't multiples of four.

An image with zero width or height should not be handed to GL at all.

Today `LoadBitmapTexture` binds the new texture and sets linear magnification with `GL_LINEAR_MIPMAP_NEAREST` minification. It then sets unpack alignment to 1, calls `gluBuild2DMipmaps` with internal format 3 and `GL_RGB` bytes, and restores the saved alignment. GLU does all the hidden work: rescaling to power-of-two sides within the implementation's limits and generating every level. To drop that call I have to do the same work myself. I'll split it into two parts so the pixel math can be tested without a GL context. The first is a pure builder of the level list, `BuildMipmapChain`, probably in a new mipmap_chain module. The second is a thin `UploadMipmapChain` that queries `GL_MAX_TEXTURE_SIZE` and calls `glTexImage2D` once per level. I'm declaring it in the header next to the loader so other texture paths can reuse it.

The alignment handling stays, but it now has to wrap the whole loop. Every level is packed to 3 × width bytes per row. Once the chain halves down to widths of 2 and 1, those last levels are no longer multiples of four, even when the power-of-two base is. I'll keep internal format 3 and `GL_RGB`/`GL_UNSIGNED_BYTE` so the result looks the same as before. I'm skipping the upload when width or height is zero, rather than passing degenerate sizes on. The loader still returns true in that case, which leaves the texture without any levels. That behaviour probably deserves a separate look.

Tests belong on `BuildMipmapChain`. They should check that:

- a non-power-of-two input is rescaled to power-of-two sides;
- sides never exceed the max_side passed in;
- each level halves the previous one;
- a non-square image keeps its short side at 1 while the long side continues down, ending at exactly 1 × 1;
- each level's buffer holds exactly 3 × width × height bytes.